Grid rows for correction points and smoothing ranges keep their cells as display text. Every consumer has to parse that text back into numbers and match menu names as strings. Each round trip through formatting and parsing risks losing or changing a value. A cursor drag can also be compared against a rounded string instead of the value itself. Bandwidth and smoothing choices depend on their spelling. Rows should hold the values themselves, with menu columns holding the chosen item. The grid's change notification should deliver the row rather than three strings. Text should be produced only where it is displayed.

Right now this panel code turns numbers into text through a local Text helper that wraps NumberText::FormatNumber, and reads them back with Number, which wraps ParseNumber and falls back to zero. TransferPoint parses Col1 as the frequency. It looks up Col2 by comparing it with GridRules::BandwidthOctaveNames, and scales the parsed Col3 by 0.01. RowsFromPoints and RowsFromAutoPoints go the other way: they format the frequency and the percentage, and they map the bandwidth back to a menu name. CursorDragged formats freq and percent and compares the strings with the stored cells. So a row is really a bag of strings that only the grid needs, and every path that talks to the engine goes through text.

The underlying cause is that GridRow stores Col1..Col3 as std::string. I'm changing that to GridCell, an optional double. For a menu column the double is the index of the choice in BandwidthOctaveNames or SmoothingOctaveNames. An empty optional means a row that has been added but not typed in yet. I could keep strings and just centralise the parsing, but that still depends on how things are spelled and still rounds through the formatter. Storing the value, with the index as a menu choice, removes both problems and pushes all formatting into the grid. The grid can use something like GridCells::Text and Parse, keyed by a per-column GridColumn kind.

In this file Number now takes a GridCell and returns value_or(0.0), and the NumberText include goes. BandwidthValue takes a GridCell and returns BandwidthOctaveValues[i] when the choice equals i, or nullopt otherwise. BandwidthName becomes BandwidthChoice, which returns the index as a GridCell, or nullopt for an octave value that isn't in the table. TransferPoint reads Col1 directly when it is set. The row builders assign the doubles directly and write Col2 only when the choice exists. The blank fallback in RowsFromAutoPoints copies CorrectionDefaultRow and then clears Used, Enabled and Selected. I do that instead of rebuilding it column by column, which would have to know the new cell type. CurveChanged now takes a const GridRow& and copies the three cells, and the connect lambda follows the new GridTab::CurveChanged signature.

CursorDragged needs care. Its comment says only a whole hertz or percent change should reach the engine, and earlier that filtering came from string formatting. Now it compares freq and percent directly against the stored cells. Whether the caller already hands over whole values still needs a look, because if it doesn't, every sub-unit step will go through. The smoothing panel rounds with nearbyint before comparing, and this path may need the same. Comparing an optional with a double is false when the cell is empty, which correctly counts as a change.

Other places have to move together. GridTab's signal and cell editors, the smoothing panel's CurveChanged and SmoothingFromRows (which treats an out-of-range choice as zero octaves), ModAEQTabGrid's commit path, the state-file reader and writer, and the IIR result rows all still use strings and need to switch.

The tests should cover these points. Every bandwidth name parses to a choice whose BandwidthValue is the right octave count, and BandwidthChoice maps back to the same choice. A name not in the menu, like "1/12" for bandwidth, parses to nullopt. The smoothing rows tests should use numeric cells and check that an unknown index gives zero octaves, that uncommitted rows are skipped, and that a row missing Col1 is skipped as incomplete.